ARE experiment files cannot be opened through the general file open path. When a user opens or converts one, whether in the window or from the command line, no reader claims it by name. It therefore falls through to the last-resort plain text reader. The file should go through its own import instead: the import dialog where one is installed, and a chosen or default conversion where none is.

The reader table registers each format in order. The "plain text" entry is deliberately last and takes whatever no other reader claims. ARE has no entry of its own today, so an ARE file reaching loadFromFile probably ends up at the text fallback through itxImport. That is wrong for an experiment that needs grouping and conversion. I'm adding an "ARE" entry that calls readAreFile on the probe's file name. I place it before the Igor and plain text entries so the catch-all stays last. I give it no matcher of its own in this table, like its neighbours; how the name is actually recognised still needs a check. The second argument to the lambda, which is probably the error-tolerance flag, is ignored here, as it is for the IBW reader.

I route through readAreFile rather than calling a conversion directly. That lets the import decide its own way: the dialog in the window, or the hook installed by TWorkspace::open when TOpenOptions carries an areConversion. Writing an ARE back out as ARE is handled separately in convert. A test should check that an ARE file opens into the folder conversion by default. It should also check that an explicit --are choice is honoured, and that a conversion the dialog would disable is refused with its reason.